A word bit (a single bit of a data register) is currently named by its two raw operand words. Two programs that compute the same thing, one as the ladder loads it and one as Convert writes it, therefore compare unequal. Word bits should be named as the ladder shows them, such as D6827.0, so that equivalent encodings compare equal.

When the high byte of the first word is 0x86 or more, pairName currently returns "bit " followed by the hex of both words. Any difference in encoding becomes a difference in the name. The fuzz turned up a case where the loader reads 0x8657 with 0x8035 as D6827.0, and Convert writes that same bit as 0x8656 with 0x9435. The names differ even though the device is the same, so the comparison reports two equal programs as different.

I want to name the pair by what the ladder shows. The value is the offset of the first word from 0x8600 plus 256 times the offset of the second word from 0x9400, with both computed unsigned so that a low second word simply wraps. Masking with 0x3FFF and shifting right by one gives the register. This drops an odd low bit and the high bits, as the load does. The bit number comes from bits 6 to 9 of the second word. Normalising only in the name, rather than rewriting the words, keeps the change local to how devices are identified. A test should pin down that the fuzz pair compares equal.